Several Windows test files each carry their own private copies of the same small helpers. One turns a path into a UTF-8 string for messages and for APIs that take UTF-8 names. Another reads a whole file back as bytes, and one writes bytes out to a file. The copies are not even identical: one converts paths through the wide-text routine, the others through u8string. This test file for hard-link replacement is one of them. The tests should share one definition of these helpers, so that they behave the same everywhere and new tests do not paste in yet another copy.

Right now this hard-link test defines two file-local helpers in its anonymous namespace. Utf8 takes path.u8string() and copies its chars into a std::string. ReadAll opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. The tests use Utf8 to label a failed CreateFileW in InfoOf and to hand the path to AddFileRow. They use ReadAll to check what the kept file and the copy hold after ReplaceWithLinks, and to check that a refused, changed file is left as it was.

The problem is not in this file alone. The wide-name cipher and view test and the namecopy/parent-open program test carry the same pair, or a part of it. The recycle-bin test has its own Utf8, built on kit::Utf8Text(path.wstring()), plus a Write helper. So I am moving these into one shared test header, platform/tests/file_bytes.hpp, in a kit::test_files namespace, with PathUtf8, ReadBytes and WriteBytes. The new names say exactly what the helpers do, and they won't collide with production helpers such as kit::Utf8Text. I am keeping using-declarations in each test instead of qualifying every call, so the test bodies stay short and read much as before. Other shapes are possible, such as a gtest fixture base or a function inside the HardLinks class. I am not using them, because these helpers are plain free functions needed by free functions like InfoOf, as well as by fixtures.

In this file the work is mechanical. I add the include, replace the two definitions with using-declarations for PathUtf8 and ReadBytes, and rename the call sites. Add still writes its file inline with std::ofstream, so I leave that alone rather than pulling in WriteBytes here. That means <fstream> is still needed, so the existing includes probably stay. I should check that nothing else in the file still calls the old names.

The edge cases live in the shared header, not here. PathUtf8 has to return the same bytes as both old versions did, since AddFileRow and the cipher and view APIs expect UTF-8 names. Going through u8string and going through the wide conversion should agree for valid names. I should keep whichever form the header uses consistent, and check that the recycle-bin test's PathUtf8(name) on a bare wchar_t literal still converts implicitly to fs::path. ReadBytes must stay binary and return an empty string for a missing file, as ReadAll did. The parent-open polling loop relies on that when the log does not exist yet. The header also has to be reachable from every test target's include path, which still needs a look in the build files.

No new test is needed. What should stay pinned is that the existing assertions pass unchanged. The bytes read back after linking equal the written bytes. The changed copy still reads as 4999 'a' followed by 'b'. The link count and file index checks remain as they are. If these pass with the shared helpers, the move is behaviour-preserving.